When a recording is set up, the packager's event buffers and the reader's chunks get a warm reserve, and the heaps are trimmed when the road goes quiet. Today that work runs on the runtime threads: making the reserve faults in tens of MiB, and the controller's reply waits for it. Trimming blocks a packaging task. Worse, the reserve is never given back once the recording is removed, so an idle device keeps that memory. The reserve should be made and given back without holding up runtime threads, and it should go entirely once no recording is set up, even while a task is busy.

Right now `QuietRelease::after` waits for enough quiet steps. It then puts the task's spare event buffers back with `keep_reusable`, cuts what is kept down to `kWarmEventBytes` with `drop_reusable`, and calls `::malloc_trim(0)` directly. That all runs on the thread running the packaging coroutine. On the first non-vindel start, `run_packager_task_controller` builds `event_reuse` and then calls `set_warm_reserve` and `make_ready` inline. Zero-filling the reserve's pages therefore happens before the controller answers. The cut always keeps `kWarmEventBytes`, whether or not a recording is still set up, so the reserve never goes away.

The channel is gaining the tools for this. It gets a pool on which the reserve is made and given back. It gets `give_back_kept`, which cuts to the reserve while it is wanted and to nothing when it is not. It also gets a `reserve_let_go` counter that goes up each time the reserve stops being wanted. So this file should stop doing heap work itself. The quiet release becomes a call to `events_tx.give_back_kept()`. The `malloc.h` include and the direct trim leave this file; the channel header now owns them. In the controller, I pass `kWarmEventBytes` and `kWarmEventLen` into the `event_reuse` construction. That handle then probably asks for the reserve on the reserve's pool, so the reply no longer waits for it. I still need to check what that constructor does when the recording is set up later.

The harder part is the buffers a task holds in its own `spare` vector. The channel can drop what it keeps, but not what a running task keeps in hand. I could make the quiet release check whether a stream is wanted, but a busy task never reaches the quiet branch. So `QuietRelease` takes the let-go count at construction, from the `Sender`. At the top of every `after` call, before the outcome is looked at, it compares the current `reserve_let_go()` with the last value it saw. On a change it stores the new value, hands back `*spare` if there is one, and calls `give_back_kept`. Checking a counter rather than a flag means that several let-goes between two steps still cause one hand-back. It also means nothing repeats while the count stays the same, and it costs one atomic load per step. Both packagers now construct `QuietRelease` with `events_tx`; the vindel one passes no spare, which the null check already covers.

Edge cases. If a recording is set up again right after a let-go, `give_back_kept` keeps the reserve again, because it cuts to the reserve while it is wanted, so the hand-back does not throw a fresh reserve away. The reader's chunks follow the same rule. Its inline `ReuseScope` and `make_ready` move out to its caller, so the reader takes datagrams from its first moment while the reserve is made on the pool. Two jobs making or giving back the reserve at once are kept in order by the channel's `reserve_work` mutex. `make_ready` now returns early when the reserve is no longer wanted.

I rewrite the class comment to say that the cut goes to the reserve only while a recording is set up, and that it happens on the reserve's pool. It also says the task gives up its held buffers at its next step once the recording is gone, busy or not.

Tests belong mostly at the channel level. A quiet cut must keep the reserve while it is wanted and keep nothing once it is let go. `want(false)` must raise `reserve_let_go` by one and run its completion callback. A reserve set after a let-go must not be made. For this file, a packager test would check that after a let-go the task's spare buffers end up freed on the next step, even when that step received data.